Tests cannot deliver what other threads hand to the main thread, such as decoded pictures or sound-end notices, without also advancing game time. Stepping a frame moves everything by 1/60 s. Tests need a frame that draws and delivers while nothing moves, so their waits stay deterministic. The scratch-folder comment should also be accurate.

Right now stepFrames is the test driver's only way to run the loop. It polls the view's events and then calls Director::stepFrame with a full frame of 1/60 s. A test that is waiting for a texture decoded on another thread, or for a sound's end to reach the main thread, has to keep stepping. Each step moves actions and animations forward, so what the test later checks depends on how long the wait took. I am adding idleFrame, which does the same poll and then calls stepFrame(0.0f). Queued work is delivered and the scene is drawn, but no game time passes. That lets the shared waitFor helpers pump frames without letting the game drift.

The scratch folder now comes from TestHome.h's scratchFolder(), which other test helpers also use, for example the audio probe WAV. scratchPath still creates the parent folder of the returned path. The header comment should point to TestHome.h and say that the parent folder is made.

A test should check that idleFrame delivers a pending async load, and that a running action has not moved afterwards.